The SQL service's test file and the benchmark source next to it do not match the project's clang-format style. Running the formatter over them produces a stream of unrelated rewrapping, so any real edit to these files arrives tangled with whitespace noise, and a format check on the tree would not come out clean. I want both files brought exactly to what the formatter produces, with no change in behaviour: the same SQL text, the same test cases in the same order, and the same benchmark data. That keeps later edits to these files small and easy to review.

Both files compile and run as they are. They drift from the formatter in a handful of places. The sessions schema constant, kSessions, breaks after the equals sign even though the whole declaration fits on one line. Several aggregate initializers in the test tables run past the column limit. These include the first constraint-failure case and most of the execute cases in BadInputGetsAClearErrorAndTheServiceStaysUsable. Three long recursive-CTE query strings are indented to line up under an opening token rather than wrapped the way the formatter wraps them. The SqlitePath case table is packed two pairs per line with hand-made alignment. In the benchmark source, the using declarations are out of sorted order, with nlohmann::json placed before the lumeq ones. A long argument list in atom_values and one schema literal line also exceed the limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool. The next person to save with format-on-save would then produce the same noise again. The cleanest fix is to run clang-format on both files and accept its output as it stands, rather than negotiating line by line. That includes output I would not choose by hand. The formatter puts each SqlitePath case on its own line because it no longer keeps the manual two-column packing. It puts "execute" on a line by itself when the argument object does not fit next to it. And in the benchmark schema it splits one string literal in the middle, so "DEFAULT " and "0," end up as separate adjacent literals.

That split literal is the one edge case worth checking by eye. Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece. So the CREATE TABLE text for atoms still reads "DEFAULT 0," exactly as before. The same holds for the rewrapped recursive-CTE queries and the query passed to select in AHugeResultIsRefusedAndTheConnectionGoesOn. Each keeps its leading space on the continuation piece, " SELECT i, ..." and " SELECT count(*) ...", so no tokens run together.

Nothing outside these two files needs to change for this. The formatter configuration is whatever the project already uses. Any other files that also drift are probably best handled in the same pass, but that still needs a look. No identifiers, includes or case data change. Sorting the using declarations is harmless because they are independent of each other.

For verification, the existing tests are the check. They should pass unchanged, because every case table keeps the same entries in the same order, with the same expected error texts, such as "UNIQUE constraint failed: sessions.id" and "only one statement can run per call". The path mappings also stay the same, for example "sqlite:../x.db" refused and "sqlite:sub/x.db" mapped under /base. The benchmark should still build its schema and insert its rows without error, which confirms the split literal is still valid SQL. After the change, a second run of clang-format over both files should produce no edits.